The Models page pushes its settings into the linear model in its own way. Just before a run it reads the formula, error terms, sums-of-squares type, alignment, randomization, pairwise factor and means controls, and writes them into a model-specific request. That wiring is separate from how other pages' controls reach their actions, so the Models page's choices and the other pages' choices do not travel the same way. There is also a concern that one page's settings can leak into another page's actions. I want the Models page's controls to reach the model through the program's common option mechanism, as every other action's controls do. The page should then only fill its controls from the loaded data and show the model's table and pairwise comparisons.

Today ModelsPanel looks up ten widgets by name: the formula and error line edits; the ss, alignment, permute, pairwise and means combo boxes; the names label; and the two tables. If any one is missing it detaches by clearing formula_. It also registers a request filler on the shell. When a run starts, that filler calls request(), which turns combo-box indices into SsType, Alignment, Randomization and PairwiseMeans values and stores the result in RunRequest's params.model. The destructor removes the filler again. So the panel is both a view and the translator from widgets to a ModelRequest.

The need comes from the shell moving to a generic store of given options, keyed by option names such as "formula", "ss-type", "alignment", "permute", "pairwise" and "pairwise-means". Controls in the layout are bound to those options by an "option" property, and a separate binder, option_binder.hpp, does the binding. Once that binding exists, the panel's filler duplicates it, and the two could disagree about which value wins. The index mapping inside request() is also fragile: index 2 means III and index 1 means II. Those mappings belong with the option definitions, not with one panel.

So I am deleting request(), the filler and its id, the ModelRequest include, and the members for the error, ss, alignment, permute and means controls. I am not keeping a thinner filler that writes into the given options, because that would just be a second binder. The panel still needs formula_, for its name completion, and pairwise_, which it probably fills with the factor names. It also keeps the names label and both tables for showing results. The attach check shrinks to those five widgets. The action observer and follow_data stay as they are.

One edge case: if the panel's own constructor fails to find the ss or error boxes, that no longer detaches it. Whether those controls still work then depends on the binder finding them. This is intended, but the layout's "option" properties need checking for every removed control. The header comment should now say that the controls are bound elsewhere. The linear model tests have to set options through shell.given_options() with string values instead of model_request().

Tests should pin down a few things. Setting "permute" to "rows" must still produce the "full randomization of rows" report. The pairwise and "pairwise-means" options must still agree with RRPP. The real whole window must carry a choice made on the Models page into its report, and must not carry it into Toolkit actions. The GUI test should therefore use the panel built by the full window, not construct its own. A panel built alone would lack the binder and would no longer pass its choices to the model.